Setting a sort order on a dataset before it has ever been loaded fails, because every sort key is rejected as an unknown field while there are no fields yet. Callers need to configure sorting up front and have it apply once the data arrives.

Right now setSort calls columnOf on every key before it stores them. columnOf throws DbError for a field name it cannot find, and before the first load fields_ is empty, so every key fails. rebuildView also calls columnOf for each key whenever sort_ is non-empty. A sort set early would therefore throw there too, when the view is rebuilt with no fields. The simplest fix is to skip validation while fields_ is empty and keep the keys. rebuildView should skip sorting while there are no fields. Once fields exist, both checks work as before, and setSort still throws on an unknown name.

Keys that turn out to name no field at load time need handling. The intent is that load drops them instead of throwing. That logic belongs in load, which I still need to check, and the header comment on setSort should say that keys set before the first load are kept. A test should set a sort on an empty Dataset, then load, and check that the view comes out ordered. It should also check that an unknown key set before load is dropped and does not throw.